Saving a file through the atomic replace loses things the user cares about, especially for Total Commander running under Wine. Wine stores a file's hidden and system marks in the "user.DOSATTRIB" extended attribute, and the freshly written file does not carry it, so a hidden settings file becomes visible after a save. Separately, a settings file the user has made read-only cannot be updated at all, even when the change is wanted and the folder is writable. Saves should keep the original's user extended attributes. Callers should also be able to replace a read-only file and leave the result read-only.

Today `replaceIfUnchanged` writes the bytes to a temporary file in the same folder, copies owner and mode with `CopyOwnerAndMode`, syncs, and renames it over the target. Nothing else about the original carries over. Extended attributes belong to the inode, so the rename drops them. For Wine that means the DOS attributes in "user.DOSATTRIB" are gone after every save. The same path refuses any file that fails `MayWrite` with "the file is read-only", and it always reports the written status as writable.

For the attributes I'll add a helper that lists the original's names with `flistxattr` and copies each name in the "user." namespace with `fgetxattr`/`fsetxattr` onto the temp file's descriptor. I'm skipping other namespaces on purpose. Security and trusted attributes need privileges, and system ones such as ACLs have their own meaning. Everything here is best effort. A file system without xattrs returns nothing or fails, and that simply means there is nothing to keep. If a value grows between the size query and the read, the second call fails and I skip that name rather than abort the save. A failed `fsetxattr` is ignored, because losing an attribute is better than refusing to save. The copy runs only when the file exists and the original descriptor is open. It goes before `CopyOwnerAndMode`, so the attributes are set while the temp file still has its creation mode.

For read-only files the rename only needs a writable folder, so replacing is possible. It has to be the caller's choice, though, so I'm adding an explicit mode to the virtual call: refuse, or replace and keep read-only. The mode check for `MayWrite` gets skipped only in the replace mode. `CopyOwnerAndMode` already reapplies the original's mode bits, so the new file stays read-only. `result.written.writable` must then tell the truth. In refuse mode it stays true as before. In replace mode I compute it with `MayWrite` against the written file's stat.

I'm adding the new parameter to the pure virtual rather than making a second virtual. That keeps one implementation per file system. A non-virtual three-argument overload in the base defaults to refusing, so existing callers don't change, and `replaceFile` gains a defaulted argument. Because the derived classes override the four-argument form, they need `using FileSystem::replaceIfUnchanged` or the short form gets hidden. That applies to both the POSIX and the in-memory file systems. The in-memory file system has to honour the mode for its read-only set. It should also fail with "Permission denied" when the containing folder is marked unwritable, so callers can test the case where replacing a read-only file still cannot work.

Tests should pin down several cases. A file carrying a "user." attribute keeps it, with the same value, after a replace; this can be skipped where the file system lacks xattr support. A read-only file is still refused by default. In replace mode the read-only file gets the new bytes, keeps its mode, and reports `writable` false. A file that is writable still reports `writable` true in replace mode. On the memory side, an unwritable folder makes the replace fail even in replace mode.